Closest-point queries against a mesh have no shared acceleration structure. Each caller would have to build its own tree, and nothing keeps such a tree in sync with the mesh points. I want each mesh to own one lazily built tree that several threads can share, and that gets dropped when the points change.

Today MeshGeometry holds points, topo, and UV data, with query helpers such as pointAtUV and uvOnTriangle. It has no spatial index. A closest-point lookup would have to walk every triangle or build a TriangleBVH each time, and no one would know when that tree had gone stale. I'll add a mutable shared_ptr to a const TriangleBVH. It is built on first request from the points, widened to double, together with topo->triVerts, and it is published with atomic_store. Readers take it with atomic_load, so a caller keeps a valid tree even if another thread drops it. Two threads may both build the tree at once. That wastes work but is harmless, and I prefer it to adding a mutex. If topo is null, the query returns null.

create() must clear the tree. Callers that edit points in place must call pointsChanged(), so that needs a note in the header. I'll also need to find in-place writers of points elsewhere and probably add the call there. Tests should pin down three things: the same tree is returned on repeated calls, a fresh one appears after pointsChanged or create, and an empty mesh gives null.